The series-location records repeat, field for field, what the location domain already declares. The element and sub-element listings are copies. So are the sub-element table row and its synchronisation summary row, and the same holds for the element-deletion argument. Each copy has to be edited by hand whenever the shape changes, and the two domains can quietly drift apart.

I want these shapes declared once and shared by both domains. Every record must keep the name it has today, its fields in the same order, and its table binding, so that argument errors, generated interface types, JSON and stored rows stay exactly as they are.

Today the series_location header declares five structs that mirror structures elsewhere: SeriesLocationSubElementProps (id, name, description), SeriesLocationElementProps (the same plus a vector of sub-elements), SyncedSeriesLocationSubElementResult, SeriesLocationSubElementsTableResult and DeleteSeriesLocationElementData. The location domain's SubElement, Element, LocationSubElementTable and SyncedLocationSubElementResult have identical fields and differ only in record name and stored_in table. DeleteSeriesWorldElementData repeats the deletion shape with elementId and deletedAt. The cause is just that each header spells its own copy. The sharp part is that the record name is what the argument reader's complaints and the generated interface types show, so two structs with the same fields are still distinct records.

The codebase already handles this for simple argument records. BookIdArgument, SeriesIdArgument, SpellIdArgument and CharacterIdArgument take a reference to an inline constexpr string_view and set record_name from it, and the tombstone pair now follows the same approach. I'll follow it here rather than use inheritance or a macro that stamps out structs. Shared templates go in a location tree_records header: SubElementProps and ElementProps parameterised on a name (ElementProps also on its sub-element type), SyncedSubElementRow on the table, and SubElementTableRow on both the table and the record name. Each domain then has a one-line alias with its own name constant. ElementDeletion is probably best placed beside the id-argument templates, because series_world needs it too. I still need to confirm it resolves unqualified from both namespaces. The location templates I'll qualify with location:: from series_location.

The constants have to be inline constexpr string_views at namespace scope, because a template parameter of type reference needs an object with static storage. Inside series_location a single sub_element_rows_table constant, "series_location_sub_elements", feeds both the synced row and the full table row, so those two can no longer disagree. The synced row template must keep partial = true. The full row must keep fields() returning columns(), and it must keep the optional sub_elem_description and last_update defaulting to 0. SeriesLocationSubElementsTableResult previously had no explicit record_name and probably took it from the struct name through VELKORA_COLUMNS. I'll pass "SeriesLocationSubElementsTableResult" explicitly so the name stays the same. The inner ElementProps must get the aliased sub-element type, so the nested vector still carries the domain's own sub-element record name.

Other dependents need a look. The series_world header needs the deletion alias and must see the template's declaration. Code that names these types, such as handlers, query builders or reflection registrations, should keep compiling unchanged, because the aliases keep the old identifiers. Explicit specialisations or forward declarations of the old struct names would break, though, so I'll search for those.

Tests should pin down four things. First, each alias reports the same record_name as before. Second, field names and order are unchanged. Third, JSON round-trips for an element with nested sub-elements keep the element and sub-element record names distinct per domain. Fourth, stored_in, the partial flag and the column lists of both sub-element row types in both domains match the old table names and columns.